In the Sudoku form, the grid moves its own current cell as soon as the player presses an arrow key, Page Up/Down, Home or End, clicks a cell, or a screen reader runs a cell's focus action. Only afterwards does the game model hear about it. The model should be the one that decides where the cursor goes, because it keeps the cursor on the board, and the grid should then show the model's choice. A grid used without such an owner should keep moving by itself as it does now. Input at the edge of the grid should still scroll the current cell into view.

Today every input path in TDrawGrid calls SetCurrentCell directly. That covers mousePressEvent on a left click that lands on a cell, each navigation key in keyPressEvent, and TDrawGridCellAccessible::doAction for the focus action. SetCurrentCell clamps the column and row to the grid and moves there. TfrmSudoku only hears afterwards, through CurrentCellChanged, and then hands the cell to FGame.SetCurrentCell. So the grid decides first and the model follows. If the model wants a different cell, the grid has already shown the wrong one.

I want to separate "input asks for a cell" from "code sets the cell". I'll add a request step. RequestCurrentCell clamps the same way SetCurrentCell does, then either calls an optional handler or falls back to SetCurrentCell. The fallback keeps a grid with no owner working as before. The handler is a std::function stored in FCellRequest and installed through SetCellRequestHandler. I could have the owner intercept key and mouse events, or veto inside CurrentCellChanged. Both would duplicate the grid's navigation logic or let it flash the wrong cell. A single funnel keeps the key mapping, page size and hit testing inside the grid. Clamping before the handler means the owner never sees an out-of-range cell, even from Home/End or paging past the end.

The Sudoku form installs a handler. It processes FGame.SetCurrentCell(column, row) and then calls grid->SetCurrentCell with the model's current column and row. It calls it unconditionally, so an arrow pressed at the edge, where nothing changes, still scrolls the cell into view. SetCurrentCell will still emit CurrentCellChanged, probably, and the form's existing connection will then process the model again. Whether that second pass is harmless, or should be dropped, needs a look. The accessible doAction has to route through RequestCurrentCell too, so screen-reader focus obeys the model.

A test should pin down four things. With no handler, keys and clicks still move the cell, clamped at the edges. With a handler, the grid's Col/Row stay put until the handler sets them. The handler receives already-clamped coordinates. The accessible focus action goes through the handler rather than around it.